When coaxsim runs with the boot ROM hand-over enabled, the process gives no sign of what the boot ROM is doing. The operator cannot tell whether it started on the interface and is waiting for a download, or why it failed to start. Nothing is reported when a download ends, how many frames arrived, whether the checksum was good, or which firmware version the agent now reports. The simulator should print one line to stderr at each of these moments so a person watching a test run can follow the hand-over.

Today BootRomHandOver::enter builds a bootrom::Runner and starts it. If the start fails, it resets the runner, records error_ and agentBack_ under mu_, clears the sim's boot ROM flag and notifies back_, but nothing reaches the operator. done() restarts the adapter, stores the outcome, sets agentBack_ and notifies, also silently. The information exists, in error_, the Outcome's frames and checksumOk, and the scenario's fwVersion, but none of it is surfaced. I want the class to stay free of stderr and any fixed output format, so I am adding a caller-supplied callback that takes one string, stored as sink_. main installs a lambda that prefixes "coaxsim: " and writes the line to stderr. That lets tests capture the lines instead of scraping output.

The sink runs on the agent's thread in enter() and on the runner's thread in done(). So I copy sink_ under mu_ and call the copy only after the lock is released. A sink that calls back into the hand-over, or blocks, then cannot deadlock on mu_. In enter() the whole line is built before the call: the "running on" text, or error_ followed by "; the agent answers again". The failure cleanup is reordered around a single started flag without changing what it does. In done(), the line is formatted with snprintf into a 128-byte buffer after back_ is notified, so waiters are not held up by logging. A long line is truncated, not overflowed. fwVersion is read after the scenario update, so it shows the new word.

setLogSink is meant to be called before start, and the header comment says so. A test should install a collecting sink and check three things: exactly one line when the runner starts, the "could not start" line with agentBack_ set when it fails, and the done line carrying the frame count, good or bad checksum, and the post-download firmware word. Another check should confirm that no sink, the default, stays silent.